The notch container view still reaches into the session store directly to find which session the peek line shows, while everything else it displays comes from the panel's view model. It should take what it shows only from the model. That keeps one source of truth and drops the store from the view's services.

Today NotchContainerView::Services carries a SessionStore& alongside the coordinator, defaults, rows and clock. applyPresentation uses it for one thing: when the presentation is peeking, it asks m_services.store.attentionSession() for the session to peek at. The bar summary, the cards and the idle-bar concealment already come from NotchViewModel, which itself wraps the store. So the view holds a second path to the same data, and any rule the model adds about what counts as displayed could drift from what the peek shows.

I'll give the model a peekSession() that returns std::optional<Session>. For now it simply forwards m_store.attentionSession(). The view then calls m_model.peekSession() instead. Its empty case still clears the sheet content and the peek, as before. I drop the store from Services and the SessionStore include and forward declaration. I also rewrite the header comment to say all shown state comes from the model. NotchScreenController and both container test fixtures build Services, so they need the store argument removed. The existing peek tests should still pass, because the same session is returned and no peek behaviour changes.